Reading a report whose file holds one enormous line, such as a million bytes with no line break, stores that entire line in memory. One malformed or hostile file can therefore make the reader use an unbounded amount of memory. Each line should be capped at a fixed maximum length instead. Only the start of an over-long line is kept, the rest is dropped until the line ends, and reading continues normally with the next line. The cut must never leave half a character behind, and line ends must still be found correctly across chunk boundaries.

Today the reader decodes the input in chunks of `Chunk` bytes and appends to the current line until it finds a line end. Nothing limits how long that line can grow, so the existing "huge line" case expects a full million-character `QString` back. I want `ReportReader` to expose a public `MaxLineLength`, so the tests can use it as `Kept` and not hard-code a number. Once a line reaches that length, the reader should stop storing text and skip until it sees a LF, a CR, or the end of input. I am choosing truncation over two alternatives: splitting the long line into several lines would invent lines that are not in the report, and failing the whole read seems too harsh for one bad line.

The tricky parts are in the skipping state. A CR LF pair can straddle a chunk boundary while the reader is discarding, and it must still count as a single line end, so "fin" must not come after a spurious empty line. A huge last line with no terminator must still be emitted, truncated. The limit counts UTF-16 units, so a cut that falls between the two halves of a surrogate pair must drop the whole pair. In that case I expect Kept − 1 characters. After the pair, the following "z" is skipped as part of the same line.

Some existing tests change meaning because their lines probably reach or exceed the cap. The two-byte split case now starts with a newline so the line after it stays below `Kept` while the UTF-8 sequence still straddles the chunk boundary. The invalid-byte case is broken into three short lines. The CR LF boundary case assumes `Kept` is at most 3 × `Chunk` − 2, and that relationship probably needs a check against the chosen constant. The new cases pin down the kept prefix, the next line arriving whole, a line end crossing a chunk boundary after truncation, an unterminated huge last line, and the surrogate-pair cut.